The shake preview dialog works out which direction radio is selected with its own hand-written loop over a member container of radios. Other dialogs do the same job through a shared helper. Make the shake dialog use the common lookup so the logic stays consistent and is not duplicated.

Right now CShakeDialog::MakeRenderer walks directionRadios in order and stops at the first entry that is non-null and isChecked(). It passes that index, or -1 if nothing is checked, into kp::ShakePreviewParams, and the render lambda captures the params. This duplicates the "which radio in a group is checked" logic, which other code probably already gets through CheckedIndex. The cleanup across these files is about removing such local copies. The test and bench helpers are being moved to shared support in the same way.

I'll build the params from CheckedIndex, passing it the six IDs in kShakeRadioIds. It seems better to key the lookup on control IDs than to keep the pointer container, but whether directionRadios is still needed anywhere else needs a look. Behaviour must not change. CheckedIndex has to return the position in the list it is given and report the same -1 sentinel when no radio is checked, so I should confirm its contract. A test should check that each radio maps to its index, that the first checked radio wins, and that the none-checked case gives the sentinel.